The synchrotron test fixture for Si 2 2 2 behind Si 111 gives |F| as 0, unlike the example it mirrors. With no primary-beam amplitude, the interference term (nnn = 2) has nothing to interfere with, so the interference scan-fit test is not really testing interference. The fixture should carry a real |F|.

Right now si_synchrotron_lines builds on the Si Cu case, switches to the synchrotron setup with nnn = 2, and sets line 16 to "2 2 2 0. 0. 7.0 7.1". That leaves the structure-factor magnitude at zero. The comment calls this the interference case, but with |F| at zero there is probably no primary beam for the multiple-diffraction term to combine with. So the planted scan likely looks the same with or without interference, and the fit test passes without exercising that path. I'll put 1.5 in that field, as the example does, and add a short note in the line comment and the function header saying why it is there.

Adding a real primary beam changes the simulated intensities, so the planted values in PlantedValuesOfASynchrotronScanWithInterferenceComeBack have to change too. The third and fourth entries go from 2.5e-3 and 30.0 to 100.0 and 200.0, so the planted counts fit the new signal level. That test should still recover every planted value. With it, the parameter listing now rounds held values through float and prints start and input to 7 significant digits, so any expected listing output probably needs a look as well.